When the port belongs to another user's listener, the supervisor reports this only as a finished English sentence. The app then has nothing structured to work from when it shows the daemon's state. The refusal should come back as a typed problem that carries the port. It should also be recorded in the supervisor's health, so the tray, the status line and notifications can explain it consistently. No daemon should be launched in this case.

Today the test checks that `open()` and `wait_until_ready()` each return an error string that names the foreign port. It also checks that no daemon.log appears. The text lives inside the supervisor, so the rendering side would have to parse prose to tell this refusal apart from other failures. Rendering now builds its messages from a health record, using `problem_text` over a `DaemonProblem` and a `DownCause::problem` cause. I want the supervisor to hand back that `DaemonProblem`, with kind `foreign_listener` and the port, and to store the same value in `health().problem`. The wording is then decided in one place.

The supervisor's operations are now `start` and `restart`, so the test loops over both member pointers. For each, it asserts that the error equals the expected problem and that health reflects it. The existing check that no daemon.log is written should still hold, because neither path may launch anything. `DaemonProblem` probably needs equality defined so the comparison works. The sandbox helpers may also need another look now that health is tracked.